The test case "a remainder in whole tenths, rounded down" does not really check rounding down. With part Q at 987.26 the remainder probably comes out near 102.74, which rounds to 102.7 whether it is rounded down or to nearest. The case should use data where the two ways give different results.

Both remainder cases set `j.parts[2]` to `Part(L"Q", 1, 0, 4907, 987.26)`. The remainder that follows is probably about 102.74. Rounded down to a tenth that is 102.7, and rounded to nearest it is also 102.7. So the "rounded down" case would still pass if the checker rounded to nearest, and it guards nothing. I am moving Q to 987.24, which leaves 102.76. Truncating that gives 102.7, while rounding to nearest gives 102.8. Now the expected-valid case only holds if the remainder really is rounded down, and the "rounded up to a tenth" case, which writes "102.8", still expects the "remainder \"102.8\"" error.

There is a side effect. Q's length in the report column `r[kLinear][2][5]` probably no longer matches the default rows, since 987.24 now shows as "987.2". Both cases therefore need to write "987.2" into that cell, or they would fail on the length mismatch and not on the remainder. I add a "102.76 left" note on the new value so the intent stays clear.